The flag liveness classifier mislabels several Z80 instructions. It treats adc and sbc as if they neither read nor set flags, and it treats ex af,af' as leaving the flags untouched. It claims that a shift or rotate on a byte in memory leaves its codes in the condition register, although the byte is written back afterwards. It has no proper classes for rst, reti, the block compares, rld/rrd or several exchange and control instructions. Wrong classes let flag computation be dropped when it is still needed, so translated code can silently compute wrong results.

Each row in the flag_class_case table gives an instruction and three numbers. I read them as which flags the instruction defines (3 for all), whether its codes end up in the ccr, and whether it reads the incoming flags (1), with -1 for a control transfer where every flag is live. Today adc a,b sits at 0,0,0 next to ld and nop. That is plainly wrong: adc and sbc consume the carry and produce a full set of codes. ex af,af' swaps the flag word with the shadow one, so the incoming flags are read, in the sense that they are saved, and new ones are defined. Marking it as inert lets earlier flag work be thrown away.

The memory rotate case is subtler. sla (hl) and RL (ix+1) are currently marked as leaving their codes in the ccr. The byte is stored back after the codes are computed, and that store probably disturbs the condition register on the target. So the codes are not there at the end. The rows for memory operands should keep "defines all" and "reads carry" where that applies, but say the ccr does not hold the result. Register forms such as srl a and rr c stay as they are.

I should classify by operand kind and mnemonic family, not with a one-off fix for each instruction. Any rotate or shift with (hl), (ix+d) or (iy+d) gets the same treatment, and the lowercase and uppercase spellings must match alike. cpi, cpdr, rld and rrd define flags but keep the carry from the incoming flag word, so they read it without leaving their codes in the ccr. rst behaves like a call and reti like a return, so both get -1, as djnz does. ldi, ldd, exx, im 1 and ex de,hl are treated as not touching the flags here. Whatever consumes these classes probably needs a look to be sure it copes with the new read-carry cases.

The test should pin down each of these rows: the corrected memory rotates, the new rrc (iy-2) case, adc and sbc in both the 8-bit and 16-bit forms and with an immediate operand, ex af,af', the compare and digit-rotate group, the neutral exchanges and block loads, and rst and reti as control transfers.